The byte-for-byte .LA file structs ChannelLabel and LAGroup still use capitalised field names such as RowTop, RowHeight, Bus, Colour and PrimaryLabels. This clashes with the lower-camel member style used elsewhere in the project. Rename the fields to match that style. The binary layout must stay exactly as it is, and every user, tests included, must keep compiling and passing.

ChannelLabel and LAGroup mirror the .LA file layout, and their static_asserts pin the sizes (16 and 308) and most fields' offsets. The fields are named in a capitalised style that does not match the rest of the code. I am renaming them to lower camel case: rowTop, rowHeight, rowUnit, bus, colour, primaryLabels and the rest, including the pads and the reserved field. Order and types stay the same, so the layout is unchanged. I will rename the offsetof arguments in the static_asserts to match, so they keep guarding the layout. I will not add accessors or wrapper types, because the structs are read and written as raw bytes, and plain fields are the honest form.

This is a breaking rename for every user. WaveformView's double-click and trace-menu hit tests and toggleBus need updating. So do the waveform view tests and the comment there that mentions RowTop. In this decode view test, the two spots that compute "below group 1" from groups[1].RowTop + RowHeight need updating too. Any other readers or writers of these structs, such as file load/save code, probably need the same edit, and the compiler will flag them. No behaviour changes, so the existing tests are enough to pin this down as long as they still pass.